Two CLI test files each define their own helper to split a command line into words, and they differ: only one reads '' as an empty word. Both also repeat the same find-and-replace loop to mask paths and the version in transcripts. Both tests should use one shared, consistent version of each.

Right now the session test's `words` turns a '' token into an empty string. The commands test's copy pushes every token as it is. Each test also hand-rolls a loop that finds every occurrence of a path or version string in the transcript and replaces it with a marker like @F, @W or @V. I'll put both helpers in the shared test header as inline functions in namespace `test`, next to `sampleProject`. Each test then picks up `words` with `using test::words`. I'll use the '' variant so the helper means the same thing everywhere. The commands test now also gets that mapping, so I still need to check whether any of its lines contain a literal ''. The header probably needs `<sstream>`, `<vector>` and `<utility>` included; that needs a look.

`replaced` takes the text by value and applies the pairs in order, so each call site keeps its original order. In the session test that means the Windows form of the folder is replaced before the plain folder path, which matters if one form contains the other. The search restarts where the replacement begins, as the old loops did. That is fine because no marker contains its own pattern, but a replacement that did would never end. The commands test's golden transcript should come out byte-for-byte unchanged, and that is the check.